The watch gives every request its own second by pushing its date and time forward whenever two would share one. A round of many requests therefore carries times ahead of the real clock, and the lead can grow across rounds. Requests should carry the true system time. A reference only needs to be unique per account, not across every account.

Today Surveillance builds m_references by wrapping horlogeSysteme() in sansRepetition. That wrapper cuts the time to the second. If the result is not later than the last one handed out, it returns the last one plus a second. The clock goes through setHorloge into TourneeSurveillance, then into each VerificationListe, and on to each EchangeInfoProduit. With several accounts and four requests of 50 per account each round, the stamped time runs ahead of the wall clock. Because the shared last value lives as long as the Surveillance, the lead can carry into the next round. Uniqueness across accounts is stronger than needed, since a reference only has to be distinct among messages to one account. I think the right move is to drop the wrapper and the whole setHorloge plumbing, not to narrow the wrapper to one per account. That removes the setters, the m_horloge members and the horloge.h includes, and EchangeInfoProduit goes back to its default construction.

I still need to check that messages to a single account get distinct references some other way. EchangeInfoProduit and its defaults, or the per-account sequencing, may handle it. If not, two requests in the same second to one account would collide. The test referencesToutesDifferentes should key on account plus refMessage, expect 2 × 2 × 4 distinct pairs, and keep the 8 connections.